The comment on ReadDecimal says the text must end with a NUL "at or after end", but the function takes no end. That wording confuses anyone checking its contract. The comment should state the real requirement plainly, with no behaviour change.

ReadDecimal takes only the start pointer and an output double. It checks for a leading sign and then scans digits and a point with no bounds checks, relying on a terminating NUL to stop the scan, since a NUL is neither a digit nor a point. The comment's mention of "end" refers to a bound this function never sees. A reader could think a caller-supplied limit matters or is missing. The actual precondition is only that a NUL follows somewhere. I considered adding an end parameter to match the wording. I reject that because avoiding bounds checks is the point of this fast path. So I reword the comment and reflow it, keeping the other claims: at most 15 digits, no exponent, null otherwise.

In another file, I also fold two back-to-back anonymous namespaces into one. Neither change alters code behaviour, so no new test is needed. Existing number-parsing tests should still pass unchanged.